The screen saver host currently shows Qt's own built-in strings in English no matter what locale the user runs. It should load Qt's standard translations at startup, the way the main Sorvala app is meant to. If those translation catalogs cannot be found, this should be logged, not treated as a failure.

In this host's main, the code builds the QGuiApplication, hooks termination, sets up a StandardErrorLogger, and then builds the QSettingsPreferencesStore and ScreenSaverHost. No Qt translator is installed at any point, so any text that comes from Qt itself stays in English. The Sorvala main entry gets the same fix: a shared helper, QtStandardTranslations::install, that takes the application and returns a description of whichever catalogs it could not load. I call it here instead of wiring up QTranslator locally so both programs load the same catalogs in the same way.

I call it right after the logger exists and before the store and host are built, so later Qt strings are already translated. If the returned value is not empty, I pass it to log.log and carry on. A missing catalog should only produce a note, never stop the screen saver. A test should pin down that an empty result logs nothing and a non-empty one is logged once.